Dates in printed reports and the study search list are written in different styles. The ECG header shows a birth date as "Mar/06/2000", the stage table shows "2 / Jan / 2024", and the search grid shows the raw stored value. All of them should read like "Mar 6, 2000", so every date in the program looks the same.

Right now each place builds its own date. DrawPatientInformation formats the birth date with FormatCLocale using a month-name/day/year pattern. DrawStageTableDetails uses a "%d / %s / %d" pattern with day, month name and year. CSearchTest::Fill puts row.date into the grid exactly as stored. Nothing ties these together, so they drift apart. I am moving the printed dates onto one shared day formatter, FormatPrintDay, applied to the birth date and to DateOf of the study time. The search grid goes through StudyListDateText, which also keeps the time. That is better than patching each FormatCLocale pattern by hand, which only brings the drift back later.

The empty and invalid cases stay the same: a missing or invalid birth date still returns an empty string, and no study time still leaves the date empty. The birth-date line keeps its two leading spaces. The tests need to fix the expected text: "Mar 6, 2000" in the ECG header test, "Jan 2, 2024" in the stage table line, and "Jan 1, 2020 09:00" for a search row stored as 2020-01-01T09:00:00.